Several data features of the extended string grid do nothing today. Group, UnGroup, SubGroup and SubUnGroup are empty, and setting GroupColumn only stores the number. There is no find, find-next or replace. There is no way to highlight or error-mark matching text in cells. Only column calculations exist, with no row sums or per-group totals. Type-ahead and removing error marks are simple interim versions. Applications ported from the original grid rely on these calls, so they need to behave as documented, including with hidden rows and columns, merged cells and grouped data.

Right now the grid only half covers its data services. Group, UnGroup, SubGroup and SubUnGroup are empty bodies. SetGroupColumn is an inline setter that stores FGroupColumn and nothing else. Type-ahead goes through SearchSortColumn, an interim helper that matches the start of a cell in the sort column, ignoring case. UnMarkText just strips "<E>" and "</E>". The column calculations, ColumnSum through ColumnStdDev, are there, but their comment calls the real-row counting interim. There are no row calculations, no find or replace, and no highlighting API. None of this is a bug in one spot. The services were never written, and I am adding them now as four areas: calculations, finding, highlighting and grouping, each in its own source file under grid/data.

For finding I need a parameter set that keeps the original option order. I declare TFindParam with its values in bit order and TFindParams as a TSet of 16, so a stored or combined set means the same options it did before. Find and FindWide share one DoFind with a Wide flag; FindWide skips the scroll step. The index space changes with the options. Columns and rows are display indices unless the hidden ones are included, in which case they are real indices. So FindBounds, FindCellText and InFindBounds all work in whichever space the parameters choose. FindFirst and FindNext need state between calls: the last parameters, the search text as given and as matched, FSearchCell starting at (-1, -1), the preset FFindCol and FFindRow, and FFindBusy. FFindBusy is set by every find and cleared when a find ends without a match. Replace returns how many cells it changed. A match inside a collapsed node needs ExpandNodeHolding before GotoFound can move to it. Search replaces SearchSortColumn, takes text that is already upper-cased, and looks in a type-ahead column instead of always using the sort column.

Highlighting wraps each occurrence in "hi" tags, and error marking wraps it in "e" tags. Every cell, column, row and grid variant turns into a rectangle of columns and rows passed to one insert routine and one remove routine. I am not writing sixteen separate loops. UnMarkText moves into this file and becomes a proper tag removal, not the two fixed string removals it is now.

Grouping is the largest area. Group has to remove the group column, keeping its width, caption and footer text so UnGroup can put them back. It then builds header rows, plus summary rows when Grouping.Summary is on, over data rows sorted by group value. TakeGroupsApart reverses this. FGrouping_InProgress guards against re-entry while Group or UnGroup is running. FGroupedByGroup records that Group made the current grouping, whatever its column. SetGroupColumn stops being inline: -1 ungroups, a value above 0 groups, and 0 is ignored. GroupCalc numbers its methods 1 to 8, where 6 comes from OnGroupCalc through DoGroupCalc. It writes into each expanded group's header row, or into its summary row when summaries are on.

The calculations need to skip node and summary rows while the grid is grouped, and cells covered by a merged cell. A shared TCalcRange, ForCalcRows and CalcValue let the column, row and group calculations share that logic. -1 for either row bound means all data rows. I am also adding per-column calculation kinds on the footer side, and that code calls into these routines. The old stubs and the interim UnMarkText in the other source file have to be deleted so nothing is defined twice.

Tests should cover these cases. FindFirst then FindNext walks through every match and ends at (-1, -1) with FindBusy cleared. Results come back as display indices without the hidden options and as real indices with them. Replace returns the correct count. Highlighting and then unhighlighting gives back the original text. Group followed by UnGroup restores the rows, the column, its width and its texts. Setting GroupColumn to 0 leaves the grid as it was. Each GroupCalc method gives the right value in the header rows and in the summary rows.